Large box files with millions of short text lines, mostly intersection entries, use far more memory than their bytes justify. Every line carries a hefty fixed cost on top of its own text. Looking up a box by its index also walks the box list from the front, so that cost grows with the document.

I want stored lines to cost little more than their bytes, and boxes to be reachable by index in constant time. Everything documents do with these lists today must keep behaving exactly as it does: removing the intersections of a rank, shifting ranks, appending, and indexed inserts and removals.

Today TextList wraps a std::list<std::string>. Each line is its own list node, holding two link pointers and a std::string object, plus a heap allocation whenever the text outgrows the small-string buffer. For a line like a rank pair, that overhead is several times the text itself. BoxList is likewise a std::list of unique_ptr<Box>, and BoxList::at reaches its entry with std::next from begin(), so every indexed lookup is linear.

For the texts, I want the lines packed one after another, each behind a short variable-length length header, in blocks of a few kilobytes. A vector<string> would still pay for a string object per line. One single buffer would make every mid-list insertion move everything behind it. Blocks bound that cost and keep a line at roughly its bytes plus one. This is enough code to give TextList its own source and header. IndexedText moves with it, and its implementation leaves this file entirely.

The price is that positions stop being stable once the list changes. That breaks the two places here that erase or replace while iterating. removeIntersectionsOfRank calls remove(position) in a loop. shiftRanksAbove calls replace(position, ...) on lines whose text changes. Rather than teach the blocked list to hand back a usable position after each edit and have every caller juggle it, I'll give it whole-list operations that walk each block once. One is removeIf, taking a predicate on a string_view. The other is rewrite, whose callback returns either nullopt to leave a line alone or the new text. shiftRanksAbove keeps its useful property: a line whose shifted text equals what is stored keeps its bytes where they are, which is the common case in a large file. Lines that don't parse as a rank pair stay untouched, as now.

The returned string_view in rewrite points into the shared RankPairBuffer, so rewrite has to copy the text before it calls the callback again. Positions now dereference to string_view rather than to a std::string, so other users of TextList probably need a look. That includes anything relying on last() returning a std::string reference, on find results, or on positions surviving edits.

For BoxList a std::deque of unique_ptr fits. The boxes themselves stay put in memory because they sit behind pointers, and at(index) becomes a direct subscript. Splice doesn't exist on a deque, so appendAll swaps when this list is empty. Otherwise it move-inserts the other's elements and clears the other, which keeps the promise that the other list ends up empty. The header comment should say plainly that boxes don't move but positions do, except the one remove returns.

Tests should pin down several things. removeIf should handle removing the first entry, the last entry, runs of adjacent entries, and entries that straddle a block boundary. rewrite should handle texts that grow or shrink enough to spill into or out of a block, and it should leave order intact. shiftRanksAbove and removeIntersectionsOfRank should give the same results as before. Edge texts matter too: empty strings, lengths of 128 and more that need a multi-byte header, and single lines longer than a block. insertAtIndexes, removeAtIndexes and exchangeAtIndexes should round-trip. BoxList::appendAll should work into both an empty and a non-empty list, leave the source empty, and keep the appended boxes at the same addresses.